On a desktop with no keyring service at all, signing in during onboarding leaves the user stuck or confused. The sign-in cannot be stored, but it should still hold until Brinvo quits. The sign-in screen should explain this in plain words and not show raw bus error text, and Continue should still move the wizard on. Today nothing checks this path end to end on a real desktop. A regression here would strand new users on the first screen of onboarding, so we want a desktop test that covers the no-keyring case.

The desktop onboarding tests cover the general route through to finish and the interview prompt failure. None of them covers a session bus that has no secrets service. The test desktop's bus has no keyring service, which makes it the right place to check what a real user without a keyring sees. In that case, storing the device token through Settings::setVeskelDeviceToken with a KeychainSecretStore comes back with a status that SecretStore::isNoService recognises. The account should stay signed in for the session, and the wizard should go on to the next step.

I am adding a case to OnboardingWizardDesktopTest. It builds ScopedSettings on a real KeychainSecretStore for Settings::keychainService rather than a scripted store, because the point is what the actual store says when the service is absent. It points the server URL at the fake, sets onboarding to pending, and answers GET /api/device/me with an email. It signs out of VeskelAccount::shared() first so that no sign-in from an earlier case leaks in. It then waits until the window is exposed and asserts that the wizard is on signIn.

Next the test stands in for the approval: it saves the token and checks that the status is no-service, then calls storedTokenDidLoad. The wizard should settle on pitch. I wait on currentStep together with !isTransitioning, with an 8000 ms bound, so the animation does not make the test flaky.

The important part is going back. After Back, the sign-in screen must show kSignedInForSession as the label text. Its tooltip must be VeskelAccount::sessionOnlyMessage, so the words are plain and no D-Bus error text reaches the user. Continue must be enabled, and clicking it must settle on pitch again. Those names probably need adding or exposing on OnboardingWindowController and VeskelAccount alongside the keyring-notice work, while the accessor signInStatusLabel is already in use on OnboardingWindowController. I will check what exists. The test needs the new includes for VeskelAccount and KeychainSecretStore.

For cleanup, the test clears the token and calls storedTokenDidLoad again, so later cases start signed out. One edge case I should watch: signOut at the start must not itself try to reach a keyring in a way that blocks. Another: the shared account singleton has to pick up the scoped settings. That probably works because ScopedSettings swaps in the shared Settings, but I should confirm it.